When a lighting console selects channels, the layout canvas gives no sign of which cells those are. The cells the console has selected should be ringed on the canvas, in both modes. A change in that selection should repaint only the cells that gain or lose a ring.

The canvas view builds a CanvasOverlay for the renderer, and today it returns early unless the model is in edit mode. It already has repaintCells and cellsRegion for repainting just a set of cells, glow included. The view needs to hold the console's selection as a set of element ids. I'll add a setter and a getter, and copy the set into the overlay before the edit-mode early return so the rings also show outside edit mode. The renderer can then collect the cells to ring while it paints them, and draw the rings over every cell but under the badges.

In the setter, an equal set returns at once. Otherwise I compute the symmetric difference of the old and new sets and repaint only those cells, because repainting both whole sets would waste work. If every id is in both sets, nothing is repainted. A test should check the exact repaint region when one id is swapped for another, and that a selection made in a non-edit mode still draws its rings.